The time-out tests cover only the cloud identifier's 10-second waits. Nothing records how long the transport's `_tav_comm_open` waits when a client connection's handshake never completes and the caller passes a short time-out such as 3 seconds. We need a test that records today's wait and the state of the returned handle, so that any change to that wait is noticed.

This file already times three cloud cases of about 10 seconds against a peer that hangs. It has a helper that keeps the handshake from completing, and it skips a case when loopback answers anyway. `_tav_comm_open` takes its own time-out, and the transport apparently waits for the connection in slices of one second, a minimum number of them, rather than for exactly the seconds asked. With a time-out of 3, the wait probably comes to about five slices, so about 5 seconds. I want to record that, and what the handle holds afterwards, before anyone touches the loop.

I'll add a plain TEST, not one on the cloud fixture, because only the transport is involved. It reuses the full-backlog helper and skips when `hanging()` is false, since some loopbacks complete every handshake even with a full backlog. It calls `_tav_comm_open` directly, which needs the comm header, and `<cerrno>` for `EINPROGRESS`. The handle must come back non-null, with `error` equal to `TAV_COMM_CONNECT`, `syserr` equal to `EINPROGRESS`, and `sock` equal to -1, so no descriptor is left open. The elapsed time must be at least 4.5 seconds and under 9, and the handle must still be closed with `_tav_comm_close`. The file's opening comment should also mention this roughly 5-second case next to the 10-second ones.